Code completion is not wired into the main window's feature set. Documents get no attribute or member lists, no end-tag or parameter hints, and no code templates on Space, and the View items "Completion Proposal" and "Autocompletion" have nothing to gate. Completion should be installed with the other features, and the templates it expands should follow edits to the code-template list.

installFeatures builds the features in numbered steps. Options are step 18, and the user-defined languages come right after them. The code-template list that step 18 keeps (f->completionList, a CompletionTemplates) exists, but nothing consumes it for expansion, and no completion feature is created. I am adding a step between options and custom languages that constructs a CompletionFeature owned by the Features object and stores it in a new `completion` member. The custom-languages step becomes 20. The placement matters for more than numbering. Its key handlers have to be registered after the debugger's so that they see each key first.

SynAutoComplete1 keeps its own copy of the template list rather than reading the shared one live. So I connect CompletionTemplates::changed to a lambda that calls setCompletionList with the current CompletionList(), using the TSynAutoComplete as the context object. That way the connection dies with it. I still need to check whether the copy is seeded at construction or only on the first change signal. If it is only seeded on change, templates would be empty until the first edit. A test should expand a template on Space, edit the list in Options, and confirm the new entry expands. It should also confirm that the debugger's keys still take effect when completion is active.